Screen readers announce the setpoint value boxes in the setpoint panel without a name, even though each one has a visible label next to it. Each box should be read out under its label's caption, so that users who rely on assistive technology can tell which value they are editing.

In SetpointPanel::CreateFrame each row gets a Label_SPV label and a Text_SPV text box. The box only has the tooltip "Signalvärde för vald adress", and the label is just placed beside it. Qt takes no name from a neighbouring QLabel by itself, so a screen reader announces an unnamed edit field. The Label class now has Names(), which copies the label's caption to the control's accessible name, drops the trailing colon and any "&", and renames the control whenever SetCaption changes the caption. The row labels here probably get their captions set later as the panel fills in, so tying the label to the box once is better than a fixed SetAccessibleName call. The tooltip text is too generic to tell the rows apart.

I call Label_SPV[row]->Names(*Text_SPV[row]) right after the box is placed, the same way the curve editor, login and settings panels do. A test should check two things: each Text_SPV box's accessible name matches its label's caption without the colon, and after a caption change the name follows.